Each table's rules define their own copy of the little-endian 32-bit PlayerBlock field wrapper. The copies already differ: table2's has += and table3's has a constexpr assignment. There should be one shared definition in the engine so the tables stop drifting apart.

Right now table3 defines a local Long class next to its `using engine::Word`. It wraps a uint8_t pointer, reads through engine::read_le32, and writes through engine::write_le32 in a constexpr operator=. Table2 has a near-duplicate that has no constexpr on assignment but adds operator+=. Word already lives in the engine, so the natural fix is to put a single Long beside read_le32 and write_le32 in the engine's player-block header. That version is the union of the two: constexpr assignment plus +=. Each table then pulls it in with `using engine::Long`, just as it does Word.

Table3's field accessors should keep compiling unchanged, because the constructor, the conversion and the assignment keep the same signatures. Table3 gains += without needing it. The table's existing rules tests should be enough to confirm that score and field reads and writes still round-trip through the shared type.